The Appendix J window test runs its examples one after another in the same window, typing payments into rows along the way. Calc now asks whether to keep earlier row edits, so later examples stall on that question. Each example should start over from its own inputs, without that question counting among its messages.

Right now the fixture's helper fills in an example's inputs, chooses the PYR and CmpPYR periods, and calls Calc. The window now asks a Yes/No/Cancel question at Calc when rows were edited since the last calculation. The previous example typed payments into rows, so from the second example on, Calc asks. The fixture answers Ok by default. In AskAboutEdits anything other than Yes or No falls to the default branch, which returns Cancel, so nothing would be calculated. I want No, which clears the edits and starts over from the inputs. So I set messages.answer to No just around Calc and restore Ok right after it.

The examples also check which messages they saw, so the question must not leak into them. I record the count of shown messages before Calc. I remove the entry at that position only if one was added and its buttons are YesNoCancel. That way the first example, which has nothing to ask about, keeps everything it produces, and any other message Calc shows stays. The index arithmetic uses ptrdiff_t for the iterator offset. The existing Appendix J expectations, with schedules and messages matching each example, are the check that this works.